The display mode is passed around as a plain string. Read, write, apply and window setup all compare it against "fullscreen" or "windowed" by hand, so a typo or an unexpected value can slip through unnoticed. The mode should be a typed value with exactly two possibilities, checked by the compiler. The file format and behaviour stay the same.

Right now `read_display_mode` returns a `std::string` from `parse_display_mode`. `write_display_mode` and `apply_mode` take a `std::string_view`, and `apply_mode` decides fullscreen with `mode == "fullscreen"`. Window setup repeats the same string comparison. The parser already reduces everything to two values: windowed only when the JSON object's "mode" is exactly "windowed", fullscreen otherwise. So the string carries no more information than a two-valued enum, and a misspelled literal at a call site would compile quietly.

I'm introducing a `DisplayMode` enum in the settings header, and `display_mode_name` maps it back to text for the file and the commands. `parse_display_mode`, `normalize_mode` and `display_mode_text` change to use it. I'm keeping the defaults as they are: missing or malformed files mean Fullscreen. The written JSON must stay byte-for-byte `{"mode":"windowed"}` or `{"mode":"fullscreen"}`, and tests should check that round trip along with the defaults. The command handlers that call `normalize_mode` or `apply_mode` probably need updating and still need a look.